The network build of the UI plug-in is tested only for its data file names and the printer it opens for user forms. Three other places where it should differ from the USB build have no coverage: the resource file path the lock dialogs use, the driver name on the About page, and the port written to the data file when the spooler will not report one. In that last case the network build should record its factory printer address, not the USB build's port. These should be pinned down so that a build mix-up shows up as a failing test.

The network-build test file has one case. It checks file names and the forms printer, ending with a string resource that reads "NET". It does not cover the lock dialogs, the About page, or how the port name is written. Each of these carries a build-specific value, so a header or define picked up from the wrong build could go unnoticed. I will keep the existing case as it is, add two new ones, and update the file's opening comment to list what the file now covers.

The first new case calls LockResFilePath and expects the full system32 spool drivers x64\3 path ending in VMK731LN_RES.DAT. The same case opens the About page the way a property sheet would. It creates a popup "Static" window as the sheet. It builds a PROPSHEETPAGEW whose lParam points to an OEMUIPSPARAM. It then passes that page through CreateDialogParamW with IDD_ABOUT and VersionDlgProc, and reads IDC_ABOUT_NAME, expecting "VMK731LN Printer驱动". I am giving the dialog proc a real page and param instead of a null lParam. It probably reads through them during init, and a null would test a path the property sheet never takes. This needs the about dialog, lock dialog, docprop and prsht headers.

The second new case covers the fallback port. I add the "VMK731LN Printer" with no forms and create the ZEKA\VMK731L folder under Program Files (x86) so that InitSettingFiles succeeds. I then make the spooler fail GetPrinter with ERROR_ACCESS_DENIED through the spool admin hooks, so the port cannot be learned. After opening the printer and calling WritePortName, I read zPort from the DRVSPA section of g_wszSmdFile, using "(none)" as the default so that a missing key fails clearly. The expected value comes from VMK_FACTORY_PRINTER_ADDRESS_TEST and is not a literal address. The factory address is a build setting, and hardcoding it here would make the test a second copy of that setting that could drift. Writing u"" in front of the macro means the test expects it to be a plain narrow string literal. If it is not a plain narrow or u"" string literal, the test will not compile. I still need to check that the build defines it for this target.

Both cases should fail if the network build picks up the USB build's values. The port case pins down only the path where GetPrinter fails. The normal path, where the spooler reports a port, is left to other tests.